Text in scripts that the embedded fonts do not load at start-up draws as replacement boxes. This includes file and user names in Japanese, Hebrew, Arabic, Thai or Devanagari, and parts of Greek Extended. The app shows arbitrary names and service messages, so this is a real problem for users whose data is not Latin. When text needs a character the atlas lacks, the app should find it, first in Inter and then in a system font, and add it between frames. A character no font has should be looked for only once. Characters already found should survive a font rebuild.

Today the kit builds its atlas once from the FontOptions it is given. rebuild_fonts builds it again from new options, and it starts from scratch. So only the glyph ranges loaded up front exist. Any other character falls back to the replacement glyph, and nothing records that it was wanted. The kit does not keep the options it was built with, so it cannot grow the atlas later without knowing how to rebuild it. The fix is to learn characters on demand.

The kit gains the state for this. It keeps font_options. It keeps a LearnedGlyphs record of what was added: chars that Inter covers, plus fallback fonts with their chars. It keeps a sorted set of characters missing from the atlas, a set of characters that no font could supply, and a SystemFonts lookup that is created lazily because querying fontconfig has a cost. rebuild_fonts then passes the learned record to build_fonts, so the glyphs survive a language switch. I avoid loading whole script ranges at start-up, because that would blow the atlas size. The kit's own text paths note missing characters themselves. Dear ImGui's own widgets bypass those paths, so callers need a public want_glyphs(text, font) for combo items, selectables and plain ImGui::Text.

There are several edge cases. ASCII is always loaded and is skipped cheaply. Characters above U+FFFF are dropped, because ImGui decodes them to the replacement character, and the 16-bit ImWchar cannot hold them anyway. A character asked for again after it was learned probably came from another family, such as monospace or icons. Like private-use and always-loaded characters, it goes into the unavailable set and is not retried. Each call of add_missing_glyphs adds at most MAX_GLYPHS_PER_UPDATE characters, so a flood of text cannot stall a frame. It also stops adding characters once the atlas would pass MAX_ATLAS_EDGE. It returns true only when the atlas was rebuilt, so the renderer knows to re-upload the texture for both the GL3 and GL2 backends. The header comment has to spell out that re-upload step.

The tests should check these behaviours. After one update, names in several scripts have glyphs in every text family at every size. Greek Extended comes from Inter and the rest from fallbacks. A second frame leaves nothing missing and causes no rebuild. An unassigned code point is tried once, and an astral one is never queued. want_glyphs queues only what is absent. The learned characters persist across rebuild_fonts.